Rotating or flipping a picture currently turns the whole image in memory first, then rewrites the file. The file writer now turns the working image itself while it writes, and can check the new file before it replaces the old one. This small rotate/flip command-line driver has to keep working with that writer.

Right now the driver calls TransformPicture up front and exits with 4 if that returns nothing. It then passes the turned bitmap to WriteOrientedFile as a brace-initialised aggregate, with the command, EXIF rotation on, and "edited" taken from the command string. Afterwards it unloads the turned bitmap, but only for rotations, probably because a flip works in place on the original. The writer's request now asks for the untouched working image, the file format and a callback that turns the image, so it can do the in-memory turn alongside the file work. I fill the request field by field with FIF_JPEG and no checker, so this tool runs the unchecked path.

The callback stores its result in a local `turned` so I can still free the rotated copy. Because the writer may fail before it calls the callback, `turned` can stay null, and I guard the unload on that. The early exit code 4 for a failed transform goes away. I still need to confirm that WriteOrientedFile turns a null from the callback into a failed save. Tests should pin down three things: rotate with and without "edited" still reports the lossless or re-encoded path, and a flip never unloads the shared picture.